File type detection, the loaders and the tests all open gzip input through zlib's own handle, so each caller has to close the descriptor itself when opening fails. All gzip reading should go through one project-owned input handle, with one ownership rule for failures.

Today detect_file_type_fd duplicates the descriptor with fcntl(F_DUPFD_CLOEXEC), hands the copy to gzdopen, and closes the copy itself if gzdopen fails. It reads a prefix through prefix_type(gzFile) and then gzcloses. Because the copy shares the file position, it seeks the original back to 0 after closing. The same close-on-failure step is repeated in load_entry and open_input. The SEQ helpers already open through gz_open_for_reading, but it returns zlib's gzFile, so the readers all share the one kind of handle.

I am switching prefix_type to take a gz_input* and opening with gz_open_fd, closing with gz_close. gz_open_fd probably takes ownership of the descriptor and closes it on failure. It must also cope with a negative descriptor when fcntl fails, so I can pass fcntl's result straight in. close_input now calls gz_close with no null check, so gz_close probably has to accept null; that needs a look. The lseek back to 0 stays. The reader_fn typedefs and the tests move to the new handle too. A test should check that the original descriptor's offset is 0 after detection, that a bad descriptor gives -1, and that no descriptor leaks on failure.